The start-up tests for the main window have grown long and repetitive. Several table rows exercise the same branch as a neighbour. One test repeats what the settings tests already cover. Others spell out full messages and extra checks that other tests pin down. Each run closes windows through a Yes prompt only to start again. I want these tests cut down to what each one alone guards: the lock cases at start, frame placement across two screens, a huge hand-written size, and leftovers from killed backups and restores. The behaviour they protect should stay covered, with much less to read and maintain.

Today lockFoundAtStart has six rows. Its body branches in two. On success it reads the lock back with QLockFile::getLockInfo and compares the pid. On failure it checks the exit code, the message style, that the window is hidden, that the single-instance hold is released, and that the lock file is left as it was. The "garbled" row takes the same path as "empty". The setup writes the file-as-root and the lock content in two separate blocks. I fold these into one QFile whose path depends on the fault. I rename the faults to short tags, "write" and "file", and drop the garbled row. The other computer becomes "far", which also shortens the expected message.

For the checks, one comparison of the result against Running or End covers both outcomes. A second comparison of shell::SingleInstance::held() against whether a message is expected says the hold is taken on a start and given up on an end. After an end I compare the message text with %1 as the root and %2 as the lock path. When there is no fault, I check the lock content is left for the user. I knowingly stop checking the exit code, the OKOnly | Critical style, window visibility and the pid inside the lock. Whether another test still pins those down needs a look before I settle on this.

In placedFrame_data, "as stored" and "negative size" both expect QRect(100, 100, 800, 600), so I keep only the negative one. The rows "sticking out at the bottom", "mostly on the second screen" and "below every screen" go as overlapping the clamping that "out left and up", "second screen, too tall" and "off every screen" already show. The huge and infinite rows expect the main screen's available area, QRect(0, 32, 1920, 1048), so I inline that rect. The comment should state 1920 x 1048 under a panel.

hugeStoredSizeStaysOnTheScreen still loops five starts and compares the frame with the primary screen's availableGeometry. It now compares the three stored values against fixed strings, "12000", "12000" and "0". That probably relies on the test screen being 800 by 800 pixels at top 0, at 15 twips per pixel. It is shorter, but it couples the test to that geometry, so I check the fixture before relying on it.

settingsFolderStartsWithDefaults leaves this file. In the settings tests, settingsFolderGivesDefaults keeps the three points that matter: defaults loaded, the "is a folder" message, and the folder still a folder after ShutDown. That test also shrinks. It drops the subfolder, the ModName filter on ErrLog, the message style and the explicit count of one after two reports.

leftoversAtStart writes empty files, since the content never mattered. It runs three starts. The first two expect one prompt whose text contains "is kept as '<database>.pre-restore'". Before the third, the test deletes the pre-restore copy, and the third start expects no prompt and no pre-restore file. On every run the backups folder holds only PomaretData.db, and the half-written restore copy is gone. Tearing down with w.reset() rather than closing through a Yes answer avoids prompts unrelated to what is under test. The tests to re-run are these four plus the settings test, to confirm they still pass and still fail when the guarded behaviour breaks.